The main-window test fixture carries state and overrides that nothing seems to need: the fake tray records whether it is shown, and every window gets a do-nothing service action. This noise makes the fixture harder to read. The fixture should be trimmed while the tests keep checking the same behaviour.

Today `FakeTray` stores a `shown` flag. `add()` sets it to `available` and returns it, and `remove()` clears it and bumps `removals`. As far as I can tell, tests only ever ask whether `add()` succeeded and how many removals happened, so `shown` probably has no reader. I still need to check that no test reads it. `add()` can simply return `available`, and `remove()` only needs to count. The fixture also sets `services.serviceAction` to a lambda that returns true, with a comment saying there is no real unit. Before I drop it, I need to confirm what `frmMain` does when that field is left at its default in a test. If the default could reach a real service, the stub must stay.

I could keep `shown` and start asserting on it, but `removals` and the return value of `add()` already cover what the tray tests care about, so a third piece of state adds nothing. Once the change is made, the full main-window suite has to pass as it is. The tray tests should still show that an unavailable tray makes `add()` fail and that removals are counted. Any test that triggers a startup service command has to behave the same without the stub.